The console cannot be started straight on a particular page of the tune window. Someone checking the VE, Spark, Target AFR, Tables or Parameters page has to open it by hand every run. A command-line option should open the tune window on a chosen page once a calibration is loaded.

Right now parseOptions registers only port, demo and settings, and returns a ConsoleOptions built from those three. I'm adding a "tune-page" option that takes a PAGE value. Its help text lists the numbering (0 Parameters through 4 Tables) and says the window opens once a calibration is held. ConsoleOptions needs a fourth field, tunePage, to carry the value. The window can't open at parse time, because there may be no calibration yet. So ConsoleApp creates the TuneController and asks it to openWhenLoaded with the page.

For the value, I use QString::toInt with its ok flag. If the option is missing or not a number, the result is -1, which means "don't open". Range checking stays in ConsoleApp, which accepts 0 up to TunePage::Tables. Negative or too-large numbers are ignored there rather than rejected by the parser. A test should check that a missing option and a non-numeric value both give -1, that 0 and 4 pass through, and that 5 or -2 reach ConsoleApp but open nothing.